The fuzz harness never puts the slew plug-in through an X-Plane replay, so nothing checks that the plug-in stays out of the way while the simulator places the aircraft itself. It also never sends messages from another plug-in (known or unknown), never has another plug-in override the stick or some of its axes, never varies the hardware joystick axes, and never pauses. I want all of these events fuzzed. After every event, the harness should check that during a replay the plug-in writes nothing to the simulator except handing back element 0 of its path override. The key-script tool also needs `replay:on` and `replay:off` steps.

Right now `Event` draws one kind from `kEvents` and runs it. It then checks the standing promises: nothing non-finite is written, the camera stays finite, the host is never misused, the trusted rest height is followed, and a standing aircraft keeps standing. `Key` also asserts a consumption promise. When `Holding()` is true, the plug-in is enabled and no window has the keyboard, every listed key but S must be consumed. None of this knows about `hostsim::paths::kReplay`. The harness can't start a replay, and no promise says what the plug-in may do while one runs.

That promise is what I'm adding. During a replay X-Plane positions the aircraft, so any position, attitude or override write from us would fight it. The one write I allow is releasing the path override. That is `XPLMSetDatavi` on `kOverride` with `{0}`, offset 0 and count 1, which is how we give element 0 back. To check it I walk `H().recorder.calls`. A call whose function name starts with `XPLMSetData` is a write, and I compare each write against the exact `str()` form of that one release call. A string match is crude, but the recorder already formats calls this way, and any broader rule would let a stray write through.

The replay state has to be read before the event runs, next to `standing` and before `recorder.clear()`. Take the event that starts a replay: its flight-loop work, if any, was decided outside the replay. The event that ends one gets checked as a replay event. The harness sets the dataref directly and doesn't go through the recorded XPLM calls, so that setting probably doesn't trip the check itself, but I still need to confirm it. `Key` also has to drop its certainty during a replay. The plug-in is right to let keys pass then, and the consumption promise would otherwise fail for correct behaviour. I'm writing a small `InReplay()` helper next to `Holding()`. It treats a missing dataref as "not in replay", because some simulator setups may not publish it, and the new events guard on `has()` for the same reason.

While I'm widening coverage, I'm adding the neighbouring events the plug-in already reacts to. `MessageFromAnother` sends the usual simulator messages (crashed, plane loaded or unloaded, airport loaded) plus 109, 110 and 0x12345, with a small param, all from `kAnotherPlugin`. The plug-in must ignore anything it doesn't recognise, and must not react to a real message just because someone other than the simulator sent it. `StickOverride` sets the whole joystick override and the pitch, roll and heading ones independently from one byte's bits. `HardwareAxis` marks one of four mapped axes as available or not. It gives the axis either a special value from `kSpecial` or raw bytes, so NaN and huge values reach whatever reads the stick. `Pause` toggles `paused`, whether loops run while paused, and whether rates come in radians or degrees.

All five go at the end of `kEvents` with `byPlugin` false, since none of them is the plug-in's own doing. One side effect is that the table's length changes the modulo, so existing corpus inputs will pick different event kinds. Saved reproducers may need to be regenerated.

Outside this file, the key-script runner gets a replay step kind, and its parser, error text and usage line learn `replay:on` and `replay:off`. That way a replay found by the fuzzer can be written down as a script. A scripted test should start slew mode, issue `replay:on`, press slew keys and run frames, and expect no writes other than the override release. It should then issue `replay:off` and expect slew mode to behave normally again. A fuzz case should also pin down that a key pressed during a replay is not required to be consumed.